While dragging or otherwise interacting, the preview is always drawn at a quarter of the window size in each direction. On a machine whose processor is shared or slow, each of these pictures can still take long enough that the picture lags well behind the hand. The interactive preview should get coarser when its pictures are slow and finer again when they are quick, so dragging stays responsive. The end-of-drag summary should also say how long a picture and the panels drawn over it take on average, so slow drags can be diagnosed.

Right now `remakeTargets` sizes `app.low` as the window divided by the fixed `lowDivisor` of 4 each way, with a floor of 1 pixel. `drawPicture` draws into it whenever `full` is false, which happens while `busy` in `run`. Nothing reacts to how long that takes. When the processor is shared, for instance with banded GL on the processor, a quarter-size picture can still be too heavy, and the drag latency reported in `gestureEnded` shows it. That report only gives median and worst input-to-picture times, though. It can't tell me whether the picture or the `present` call, which draws the panels on top, is eating the time.

I'll replace the single divisor with a short ladder of divisors, 4, 6, 8, 12 and 16, plus an index `lowStep` into it and a target time per low picture. After each low picture in `drawPicture`, I compare `app.frameMilliseconds`, which is probably the time of the picture just drawn and needs a check, against that aim. If it's over, I step one rung coarser. If it's under 0.3 of the aim, I step one rung finer. The gap between the two thresholds is there so the size doesn't flip back and forth on every picture. I'm using discrete rungs rather than a continuous scale because the low target has to be reallocated through `makePicture` whenever its size changes. A continuous factor would reallocate on nearly every frame. With rungs it only happens when a threshold is crossed. I recreate the target only when the index actually moves, and I warn on failure the way `remakeTargets` does. Full pictures never move the index, because their timing says nothing about the interactive size.

There are some edge cases. The index must stay within the array at both ends: no step below 0 and none past the last entry, which I compute from the array's size rather than hard-coding. The width and height still go through `std::max(1, ...)`, so a tiny window divided by 16 doesn't produce a zero-sized target. `remakeTargets` must use the current rung too. Otherwise a resize would silently reset the preview to a quarter while `lowStep` says otherwise. The index carries over from one gesture to the next, which is deliberate: a slow machine stays slow.

For the diagnostics I add per-gesture sums and counts for picture time and present time. In `run`, when a picture was drawn during a gesture, I add `frameMilliseconds`. Around `present` I read the clock before and after and add the difference, again only while a gesture is active. `gestureEnded` divides each sum by its count, with the count clamped to at least 1, and appends both averages to the drag line. The longer message needs the buffer to grow from 160 to 200 characters. The sums and counts must be reset in `gestureEnded` whether or not the summary was printed. Otherwise a short gesture with fewer than two latencies would leak its times into the next one.

I'll update the comment above the divisors to explain the ladder and why it exists, since a bare list of numbers doesn't say what it is for.

A test should pin down that the rung moves up exactly when a low picture exceeds the aim and down only below 0.3 of it, and holds in between. It should check that the index saturates at both ends and that the low target's size matches the current rung after both an adaptation and a resize. It should confirm that full pictures leave the rung alone. For the report, it should check that the averages cover only frames inside the gesture, that division by zero can't happen, and that the counters start from zero for the next gesture.